Render code such as scaledColumns calls raw C-style vector kernels from the native layer directly, through the native/ks_vector.h header. Callers across the codebase should reach these kernels through one foundation-level vector interface instead. That keeps the native layer behind a single boundary and gives kernel calls consistent naming.

Today scaledColumns normalises each column with foundation::RealVector::normalise, checks that the length fits in an int (throwing OverflowFailure if not), and multiplies by gain through v_scale from native/ks_vector.h. That is the only native dependency here. The same pattern repeats in spectrum, cepstral, constant-Q, framing, mixing and protocol code, which call v_scale, v_multiply, v_rms, rr_pack_reals and others directly. So the fix is a shared rename across those callers, not a local one. I'll point each of them at foundation/VectorKernels.h and the foundation::vectors namespace, using matching names such as scale, multiply and fftshift.

I keep the signature the same: destination, source, offset 0, int count, factor. That way the int-overflow guard stays meaningful and the call behaves the same way. I avoid writing a local loop or std::transform, because every caller should go through one entry point. The empty-columns early return and the rest of the function stay as they are. A test should check that scaled columns equal the normalised values times gain, including for an empty column.